When a theme's background picture exists but the reader cannot decode it, the theme should still be chosen. Today nothing makes sure the screen is cleared first, so the previous screen's pixels may show through under the new theme. The user should also be told once, in plain words, which picture failed and why, for example that it has 32 bits per pixel while the reader handles 1, 4, 8 or 24. Switching back and forth should not repeat that message.

A theme whose image file is present still counts as a theme, so MSG_THEME selects it and themeNumber becomes 2. But its background never decodes. If the draw path only paints a background picture that loaded, probably nothing covers what the last screen left behind. The fix I want is for a new screen to start black: its first drawing after begin_display fills the whole 200 by 160 screen with colour 0. I want that to happen whether or not a picture arrives, rather than adding a special case only for the failure path. The refusal itself should be reported through the system's report call, with the fault text built from the decoder's refusal and header (bmpFaultText). The report goes out once per picture name, so repeated theme switches stay quiet.

The test builds a 24-bit BMP and patches its bit count to 32 so checkBMP refuses it with PICTURE_DEPTH. It then switches to the theme and back twice. Each round checks that the full-screen black fill follows begin_display directly. At the end it expects the exact report text exactly once, and no other report at all. That last check catches any duplicate or stray messages, such as one from the inherited day theme.